The interlock tests, like several other GUI test suites, reach into the windows' generated Designer classes. They include the ui_*.h headers and go through each window's controls() accessor to get at buttons, panels and fields. This ties the tests to how each form happens to be built, and it keeps the windows exposing their internal UI objects only so the tests can use them. I want these tests to find a window's controls by their object names in the layout, in one shared way across the suites. What the tests check and how they behave should not change.

This suite already works partly by name. It has a private control(name) helper that calls findChild on the form and stops with qFatal when a name is missing, and a button(name) wrapper around it. The rest goes through ui(), which returns form->controls(), a Ui::Form1 reference, plus grip->controls() and chooser->controls() for the grip-info dialog and the ROM chooser. That is why the file includes ui_gripinfo.h, ui_form1.h and ui_form5.h. The other suites, the Form1 behaviour test, the ROM chooser test and the broad action test, lean on the generated classes in the same way. So the change has to cover all of them together.

Each suite could keep its own findChild helper, but that copies the same code and the same failure message several times. I'll put one template, tavik::testing::control, in a shared support header, support/controls.h. It takes the parent window and a name, with an optional widget type. Every suite brings it in with a using-declaration and writes literals as u"..."_s through Qt::StringLiterals. Here the local control and ui() go away. button() stays as a thin call to control<QAbstractButton>(form, name), so the data-driven tests that pass names as strings read the same as before.

Because the helper takes the parent explicitly, it works for any window. The grip dialog's Command1 and the chooser's Return button are looked up on grip and chooser, not on form. Where a test only needs geometry, or looks up a name held in a variable, I use the untyped form, which returns a QWidget. The loop that clicks quit, Start and SoundOn on the raw window handle only needs mapTo and rect, so its element type becomes QWidget*. In the last step of the grip test I keep SoundOn in a local variable so I don't look it up twice inside one expression.

The risk is the typed lookups. If I ask for control<QFrame> for SoundOpt or JoyOpt, or control<QRadioButton> for MonoSound, and the layout uses some other class, a plain qobject_cast would give null. The test would then crash instead of failing with a clear message. I need to check those classes against the .ui files. The shared helper should also fail loudly when the type is wrong, not only when the name is missing, and I still need to confirm it does. The interlock test that casts the master checkbox with qobject_cast<QCheckBox *> over the untyped lookup behaves as before, since the names it uses already come from the data table.

Dropping the includes is only safe once no test mentions a Ui:: type. So the other suites have to move in the same step: the Form1 behaviour test's stored Ui::Form1 pointer and its panel list, the chooser test's ui pointer and its ROMLOAD lookup through form1()->controls(), and the action test's long list of ui members. After that, I should check whether controls() still has any users outside the tests. If it has none, the accessor could probably come off the windows, but that is a separate decision.

The tests themselves are the check. Every assertion should mean the same thing as before: panel exclusivity, help and readme as single modeless windows, the grip dialog blocking input without greying the main window, the chooser running modally, and tristate clicks not disturbing dependants or MonoSound. A run in which every lookup resolves, with no qFatal on a misspelled name or a wrong class, shows that the names and types match the layouts.